A frame of a running game can only be drawn straight into the shared back buffer and shown at once. Nothing can render a frame into some other bitmap, such as an off-screen one for checking pixels or grabbing a picture. The layout numbers behind it (the strip right of the field, the charge point where the bar goes dark) are also unnamed. I want a frame to be renderable into any bitmap, with those positions exposed so they can be checked.

Today draw_field takes the state, the marchers and the shots, composes everything into back_buffer, presents it, and moves every live shot one motion step. Because drawing and presenting are one call, no test can look at the composed pixels. I will split it. compose_field takes a BITMAP target and draws the field, marchers, shots, panel, charge bar and pointer. draw_field becomes compose_field into back_buffer followed by a present. I could swap the back_buffer global around a call instead, but an explicit target is clearer and cannot leak. Since compose_field draws the panel, the status panel needs a target-taking form too, draw_panel, with its digit positions named. The header now includes allegro.h for BITMAP. The shot step moves into compose_field, so each compose call advances the shots. Callers and tests must compose exactly once per frame.

I also name the layout. STRIP_X is 480. STRIP_RIGHT is 496, one past the window, and the library clips at the edge. STRIP_BOTTOM is 540. BURST_CHARGE is 10, and a burst needs strictly more charge than that. A test should compose into a memory bitmap and check that the bar is light at charge 10 and dark at 11. It should also check that the strip spans from 480 to the clipped edge and that the digits land at the panel positions. The existing draw_field callers probably need no change.